The Python package's threaded sweep reports each row, but it says nothing about how far the sweep has got. There is also no way to check a sweep's arguments without running it. A front end that hands runs to its own workers, such as a cluster, needs that check, so it can fail early with the same errors the library's sweep raises. It also needs to refuse too many tuples or workers, just as the library does.

Today the binding for _sweep_on_threads takes a fixed set of arguments ending with on_row. The library's Sweep does its checks inside SweepRunner::Run, the arity and argument sizes only after it has built the network, so no other path can reach them. The library side is being changed to expose CheckSweep, which checks jobs, arity and argument sizes against a Network, and the module binds vantorb::python::CheckSweep rather than that library function. I add an optional on_progress that defaults to None, so existing callers keep working, and update the docstring to describe the call with runs ended and tuples. I bind _check_sweep with the same leading parameters as _sweep_on_threads but no callbacks, because it runs nothing.

I also publish kMaxSweepTuples and kMaxSweepJobs as module attributes. That lets the package refuse oversized input before the library has read it all, without copying the numbers into Python. The package probably needs to use these, which still needs a look. Tests should pin down a few things. _check_sweep must raise the same ArgumentError text as the sweep for too many workers, the wrong arity and an argument that is too large, and it must do nothing for an empty tuple list. on_progress should be optional and called with sensible counts. The two constants should be visible from Python.